Several dialogs each keep their own private copy of the same tiny helper. It creates a push button with given text and sets its object name. The copies are identical today, but they can drift apart, and every new dialog tends to paste the helper again. The import form and the FTP TXT-sending form both have one. I want these dialogs to share a single helper for named buttons. Each button must keep exactly the object name and caption it has now, because code and tests find widgets by object name.

Right now the import dialog (TfrmImporta) has an anonymous-namespace function `button(name, text)` that does `new QPushButton(text)` and `setObjectName(name)`. `buildUi` uses it for DriveComboBox1, BitBtn2, BtnCancel, BitBtn1, SpeedButton1 and Button6. TFrmEnviaTXT_FTP has a byte-identical copy that it uses for DriveComboBox1, BtTransfere and BtSair. Nothing is broken. The need is duplication: identical logic lives in separate anonymous namespaces, and each new form is likely to copy it again.

I'll move this into the shared shell UI helpers, as a free function `DialogParts::namedButton` in `shell/ui/dialogparts.h`. Both forms already depend on shared shell code, so a small shared header is the natural home. I'm not subclassing QPushButton or adding a base dialog class, because that would change widget types and bring in inheritance for what is one line of setup. I'm choosing the more explicit name `namedButton` over `button` because it will be called qualified from many files. In the import dialog I leave the other local helpers alone, such as `memo` and the `progress` lambda. They are only used in that one place, and this change is meant to be narrow.

The new function has to behave exactly like the old one. It returns an unparented QPushButton with the given text and object name, and the layouts reparent it later as before. Mnemonic ampersands like "&Sair" and "&Novo Processamento" pass through unchanged. Afterwards, BtnCancel still sets its tooltip on the returned pointer. Each call site needs the include added and its local helper deleted. I should also search the rest of the project for other anonymous `button(` helpers with the same body and switch them over, while watching for variants that differ (for example ones that set a parent or a size policy) so I don't merge them by mistake. If `dialogparts.h` doesn't declare this function yet, it needs the declaration and an implementation in its source file, and it must be part of the build for both modules.

For tests, a unit test of `namedButton` should check that the object name and text come back exactly as given and that the parent is null. At the form level, a quick check with `findChild<QPushButton*>` on each form for the affected names (BitBtn2, BtnCancel with its tooltip, Button6, BtTransfere, BtSair and so on) would confirm that lookups by object name still work after the refactor.